The helper that simulates a full disk, by lowering the largest file size this process may write, lives inside a single test file for saving config. Other tests that want to exercise write failures cannot reuse it without copying it. It should be shared across the test suite so any test can simulate a full disk the same way.

Right now the Save test fixture file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while remembering the previous handler, and lowers rlim_cur to the requested byte count. Its destructor restores both. That is why the file includes sys/resource.h and csignal. Only this file can use it, and other write-failure tests would have to duplicate the RAII logic, including the easy-to-miss signal handling; without it the process gets killed instead of seeing a failed write.

I'll move the class unchanged into a shared support header, support/FileSizeLimit.h, include that here, and drop the two includes this file no longer needs. sys/stat.h stays, since the tests probably still use it. The AWriteThatFailsHalfwayKeepsTheOldFile test should keep behaving exactly as before. What it must still show is that a write cut off by the limit leaves oldText intact. The new header has to be on the test include path, and it needs its own includes for rlimit and signal.